The class exposes dozens of near-identical new-protocol members for modem, GNSS, system, network-link, data-link, radio and Wi-Fi items. Each item has a hand-written builder and getter in the header and in several source files. The declarations have drifted in small ways: some carry a default in a comment and others don't, and names vary. Adding or fixing an item means editing several places in step. I want each plain item described once, with its public declarations produced from that description. Every existing public name, signature and default must stay exactly as callers use them today.

Today every plain new-protocol item is spelled out twice in the class: a Get_Cmd_ builder and a getter. Their bodies in the source files are copies of each other. A setter such as Get_Cmd_Modem_Auto_Dial calls Build_NewSetOrQuery with a group code like kNewModem and a NewTag when IsVeltaNewProtocolReceiver() holds. A status query such as Get_Cmd_System_Hardware_Info_Query calls Build_NewCommand with New_QueryCode of the group and a null payload, passing either 0 or the tag itself as the last argument. Getters read a field of New_Data(*this)->state. The number getters fall back to a literal default, and the enum and struct getters leave out untouched.

The need comes from that repetition. The pattern is mechanical, but each item costs about four hand edits across the header and a group's source file, and nothing ties them together. I want one table row per item that drives both the declarations here and the definitions elsewhere. The header comment points at the api column of BVParse/Em_NewItems.def. I expand NEW_ITEM once in the class, mapping the api column to one of a few declaration macros. The same table can then generate the bodies in the group files, which lets me drop the hand-written definitions there too.

The shapes the table needs come from the existing signatures. Number covers a builder taking const T* and a getter returning T, as with the unsigned char auto-open and auto-dial items. NumberAs allows a different getter name and return type. Get_Gnss_Pdop_Mask takes unsigned char but returns int with -1, and the radio power getter is named Get_Radio_Power_V2. Enum covers builders taking const unsigned short* whose getters write an enum through a reference. Record covers struct set/query pairs like the NetLink address, account and data source. Query covers query-only items declared as Get_Cmd_<Name>_Query plus a struct getter. QueryEnum declares the same way, for status items whose result is an enum. Own declares nothing, so hand-written items like Modem_Dial_Param, the radio frequency and the callsign keep their explicit declarations. I could also have a single macro with many parameters, but these narrow ones keep each row readable.

The edge cases are in the details that differ per item. The Query macro carries an id so the generated query can reproduce the 0-versus-tag last argument that the removed builders passed individually. Defaults must match the old getters: 4800 for the air baud, -1 for the pdop mask, 0 elsewhere. Get_Radio_Frequency stays hand-written, and I keep its comment. All macros are undefined right after the include so nothing leaks into the rest of the header.

Elsewhere, the modem, system, netlink, data-link, radio, Wi-Fi and GNSS source files lose their copies and probably gain a matching expansion of the same table. The getters must still return their default, or leave out alone, when New_Data yields nothing. Any hand-maintained documentation of the API probably needs a look.

A test should pin down that every previously public name and signature still compiles: Get_Radio_Power_V2, Get_Gnss_Pdop_Mask returning int, and the _Query suffixes. Builders should emit the same bytes as before for a set, for a null-pointer query, and for each status query, including the trailing argument. Nothing should be emitted for an old-protocol receiver. The getters should return their defaults when no new-protocol data exists.